Artwork (the tavlo, corner and tray images, each at normal and double size) is loaded at runtime from resource paths through the image-format plugin machinery. If the resources or the XPM reader are missing from a build, the pixmaps come back empty and the UI shows no images. The artwork should always be available without depending on runtime resources or image plugins.

Today `pixmap` builds a path under `:/images/`, appends `@2x` when `doubleSize` is set plus `.xpm`, and reads it through `QImageReader` with auto-detection turned off. That works only if the resource files are bundled and the XPM image plugin can be found at runtime. If either is missing, `reader.read()` returns a null image and the pixmap silently ends up empty. XPM files are C source, so I can include the six files directly and hand their arrays to the `QPixmap(const char *const *)` constructor. That constructor parses XPM data in QtGui itself, with no plugin and no resource lookup.

A small table mapping each name to its single and doubled arrays is enough for three images. The identifiers for the `@2x` files are assumed to come out as `tavlo_2x_xpm` and similar. That needs confirming against the actual file headers. An unknown name still returns a null `QPixmap`, as a failed read did before. `icon` and the resource file entries probably need a look. A test should check that every known name gives a non-null pixmap at both sizes, that the doubled one is larger, and that an unknown name gives a null pixmap.